The effect-chooser helpers in the lane GUI tests (opening a slot's chooser at scale 1, locating the chooser frames in the menu, clicking a type button) live only in this lanes test file, so other GUI tests that need the chooser cannot reuse them and would have to copy them. They should be shared. Separately, a reorder drag on a unit's title strip now begins only once the press has stayed on the strip for a little while. The strip-drag swap test must still exercise a real reorder under that rule, so its scripted drag has to move slowly enough.

Today this test file carries its own block of effect-chooser support in an anonymous namespace. It has `atScale1` and the slot and strip click strings. It has `findChoosers`, which runs the session, expects every menu item to be titled "Effect chooser", 342 high and 765 to 771 wide, and centres a 765 x 342 rectangle in each. It has `clickType`, which turns a column and row into a click on the 80 x 28 type buttons. Last come `openedAfterLoad` and `chooserOfEmptyLane0`. All of it is useful beyond the lanes tests, since any GUI test that adds a unit through the chooser needs the same geometry.

I will move that block into a shared test header that builds on the GUI driver, and include it here in place of `GuiDriver.h`. The header probably includes the driver itself, but I still need to check that `GuiSession` and the rest stay reachable through it. The alternative is to leave the helpers here and duplicate them where needed. I rule that out because the chooser's measurements in design units would then live in two places and drift apart the first time the layout changes.

Only the lane-2 clicks, `clickStripOfLane2` and `clickSlotOfLane2`, are specific to these lane tests, so they stay in the local namespace. `clickSlotOfLane0` goes with the chooser helpers because `chooserOfEmptyLane0` depends on it. The section comment should then point readers to the header for the scale-1 coordinates. It keeps only the lane-2 facts: the compact strip's background at (600, 780), and the first slot at (135, 700) once the lane is expanded. Because the helpers will sit in a header that several files include, I have to check that they are declared in a way that avoids duplicate definitions across translation units. Inline functions, or file-local linkage in every includer, would both do. The `EXPECT_*` checks inside `findChoosers` must move unchanged so that every test using the chooser keeps asserting the frame size.

The second need concerns `DraggingAStripOntoAnotherUnitSwapsThemAndUndoRestoresTheOrder`. Its drag from `onStrip1` to `onStrip0` currently runs over 600 ms. Since a reorder now starts only after the press has lasted a while without leaving the strip, a fast drag probably leaves the strip before that delay has passed. It then never becomes a reorder, and the `await-tree` for `FX:15100 16100` would time out. I will double the duration to 1200 so the pointer lingers on the 200-wide first unit long enough for the reorder to arm. I prefer that to adding a hold step before the drag, because it keeps the action a single continuous gesture, as a user would make it. The test comment should explain why the drag is slow, so nobody speeds it back up later.

Some edge cases remain. If the hold threshold is tuned upward later, 1200 ms may again be too short, so the comment ties the duration to that rule. The 900 ms wait before clicking Undo stays, because the Undo button is still enabled by a 300 ms poll.

For tests, the swap test should keep pinning down both halves of the behaviour. The slow drag must yield `FX:15100 16100`, and Undo must restore `FX:16100 15100 16100`. The chooser tests in this file, such as the "Scope" case on the empty lane 0, should pass unchanged through the shared helpers, which shows the move kept their geometry intact.